The sources do not follow one consistent layout. Some statements run past the line-length limit, some one-line function bodies sit on a single line, some enumerators and initializer lists are packed onto one line, and some includes are out of order. The code should be brought into a single consistent style, with no change in behaviour, so diffs stay readable and tidy.

In AsyncSelection.cpp the include of ErrorNumbers.h comes before Messaging.h, which breaks alphabetical order within that group. The PostMessageA call in notify runs well past the column limit because it builds its lParam with WSAMAKESELECTREPLY inline. The other files have the same kinds of drift: one-line constexpr helpers, packed ordinal enumerators, a single-line constructor initializer list, and long calls. I want one formatter-style pass across the tree rather than hand edits, so every file ends up in the same shape.

Here the fix is only to move the ErrorNumbers.h include below Messaging.h and to break the PostMessageA call after m_socket.handle(). The continuation goes under the call's first argument. The arguments, the casts to WORD and the m_events & event guard all stay the same. There is no logic change, so the check is that the project still builds and the existing tests still pass. A new test would have nothing to pin down.